How a command call treats a JSON key that appears twice in its argument text is not pinned down. The wanted behaviour is this: for an argument name, or a key inside a map argument such as the settings' connections, the last value counts and is judged on its own. A record such as the settings refuses a repeat of one of its own fields and names that field. The rule decides what a call actually does with sloppy or hostile input, so it should be fixed by tests before it drifts.

Commands reach us as a name plus argument text. The text goes through make_command_call and call, which either run the handler or report "invalid args `<name>` for command `<command>`: …". The existing fixture tests judge argument text after the name. None of them says what happens when a key repeats, and a JSON object with duplicate keys is exactly the input where parsers disagree. I will write the intended rule down as a table-driven test in CommandFixture rather than as scattered cases.

There are four cases. For log_line, "message" given as 1 and then "last line" must succeed, so the invalid earlier value is discarded and not judged. "a line" followed by 1 must fail with the invalid type message for `message`. Checking the log afterwards shows that "last line" was written and that "a line" never reached it. For save_settings, "settings" is first given as {} and then as a full record whose connections map repeats "claude" with "a" then "b". That call must succeed, and the stored connection must end up as "b": last-wins inside a map too. Finally, a settings object with "screen" appearing twice must be refused with "duplicate field `screen`", because a record's own fields are not a map.

To build the inputs I start from settings_to_compact of default settings with one connection. I splice in the repeated key by string replacement rather than by hand-writing the JSON, so the test keeps working when Settings grows fields. Error texts are matched with starts_with, because the parser probably appends position details. If any of these cases fails against the present parser, the argument handling itself probably needs a look so that it matches this rule.